The progress server's test harness cannot simulate a hard crash. We need a test showing that when the server is killed abruptly while uploads are still in flight, and the client then resends everything under the same message ids, each phoneme score ends up stored exactly once. Today the harness can only start and stop the server cleanly. Tests also cannot post raw SOAP requests of their own, so they cannot leave requests unanswered at the moment of the crash.

ServerHarness::start builds the config, then starts the QProcess with the config path plus the extra arguments in one step. It scans the merged output in m_log for the "listening on … port" line. There is no way to start the server again without redoing the whole temporary directory. That would wipe the database, which a crash test must keep. So I will split the process launch out of start. The argument list gets stored in a member so a relaunch uses the same config. crashAndRestart kills the process, drains what output is left into m_log, and then launches again. The port will differ, so the comment should say so.

One subtlety is that the port regex matches against the whole of m_log. After a restart it would match the old "listening" line right away and keep the stale port. The launch should therefore match only the output of the current run, and append that output to m_log afterwards. The not-started error message can still show the full log.

On the caller side, callTogether already builds a SOAP request by hand, with the content type and the SOAPAction header. I'll move that into a public soapRequest and make envelope and collect public, so a test can fire its own posts without waiting for them. The test sends 20 uploads that are answered, then queues 20 more and pumps events briefly. Then it crashes and restarts the server and aborts the pending replies. It resends all 40 under the same ids, and checks that the sorted stored nPron values are exactly 0 to 39.